Two kinds of report damage are reported badly or not at all. If the header announces more pages than the file holds, the error says the last real page "has a bad length" instead of saying the next page is missing. A page whose drawing records break off loads without complaint and plays as a blank or partial page. Both faults should name the page they actually hit.

In seekPage, each page record's forward link `next` must satisfy `next >= at + RecordOverhead` and `next + RecordOverhead <= size`. When the last stored page is whole but the header announces one more page, `next` sits exactly at the end of the stream. The second test then fails, and the page we just read is blamed for a bad length. I'll keep "bad length" for a `next` beyond `size`. When `next` is within the stream but leaves no room for another record, I'll report page `page + 1` as missing. A test that raises the announced count from 3 to 4 should get exactly "page 4 is missing".

In readPage, `LoadFromBytes` succeeding only shows that the header is sound. The records after it can still have a zero size, a size that is not a multiple of four, or a size that runs past the end. I'll walk the record chain with a helper in the EMF reader, probably `emf::brokenRecord` returning the offset of the bad record, and throw with the page number and that byte offset. This check runs after the page is loaded, so it should behave the same whether the page data was stored compressed or not. The test should corrupt page 2's first record size at byte 112 with 0, 10 and 0x10000, under both compression settings. Fetching page 2 should fail with the exact message, and pages 1 and 3 should still fetch afterwards.